The library window does not cope with a large library. It opens only after every run has been read. Each keystroke in the search and each click on a column header does slow work on the window's thread, and the selected run is lost when the order changes. Runs of different benchmarks are mixed together with no way to gather them. The window should open at once with its first rows and fill in the rest shortly after. A search typed in the meantime should still apply. Searching and sorting should stay quick with every run loaded, sorting should keep the chosen run selected, and runs should optionally be grouped by benchmark into foldable groups.

Today the window puts a QSortFilterProxyModel in front of LibraryModel, which is filled all at once through SetRuns(runs, verdicts). The tests reach the rows through Sorted(). The proxy's sort compares display data row by row on the window's thread, and a fresh database query per keystroke probably drives the narrowing. With many runs, both cost more than a keystroke or a click should. The command test shows another weakness: to see a newly joined file, it has to poke the search field with a space and clear it before the row appears.

I am dropping the proxy and letting LibraryModel own filtering, ordering and grouping. A static Read runs off the window's thread. It fetches the runs, builds each run's search text, and computes a rank for every column ahead of time, so a header click only sorts integers. The window first reads a limited number of rows for the initial paint, then reads everything on a thread and swaps it in with SetContents. Verdicts are judged only on the full read (limit < 0). A partial set would compare a run against a partial history and mark the wrong rows.

I could have kept the proxy and overridden lessThan and filterAcceptsRow. That still does per-comparison string work on the GUI thread, and the proxy cannot express group rows that span the width. Querying the database on every keystroke also stays off the table, because it is a round trip each time. Instead I filter in memory with a matcher over the parsed query. That means the store's test must check that this matcher selects exactly the same runs as the SQL query for every case already listed.

Since rows now move inside the model, Arrange has to emit layoutAboutToBeChanged and remap persistent indexes. A run is tracked by its index and a group row by its group's name, so the selection survives a sort. Other cases need care too. A search set before loading finishes must be re-applied to the full contents. Folding a group hides its runs, so their selection has to go rather than point at a group row. Sorting a text column must ignore case and be stable, so equal values keep their previous order. Group rows also need a column span in the view, and the span has to be cleared when grouping is turned off.

The tests switch from Sorted() to Model() and wait for !Loading() before counting rows. The first test checks the 13 runs, the narrowing to 3, and the error text for a bad date. It then selects the fallen run and sets the sort indicator on Score descending, as a header click does. It expects 16,730 at the top, 4,100 at row 12, and the selection now at row 11. Next it turns grouping on and expects 15 rows: a "▾ Steel Nomad — 1 run" header spanning every column, and a Time Spy header whose runs stay in score order. Clicking that header folds it to 3 rows and clears the selection. Unfolding and ungrouping must bring back 13 rows with a span of 1.

A new test builds 1,500 runs. Right after construction the window should report Loading, with between 0 and 1,500 rows and the earliest run first. A Contoso search typed at that point must still yield 500 rows once loading ends. Sorting by GPU should then put Contoso first, keep run1497 at the top, and place Tailspin at row 500. The command test loses its poking loop. The bench should time a keystroke and a header click with every run read.